Native code outside the exchange module cannot recognise an exchange object, add to its waited time, record its token usage, or read the shared monotonic clock. A native streaming path needs to do this bookkeeping directly, without calling back into Python.

Today `exchange_type_slot`, `exchange_of`, `exchange_set_usage` and `monotonic_s` are used only inside this file. The event code elsewhere keeps its cutting and usage formatting private to its own file. I want a small exported surface rather than exposing the exchange struct, so its layout stays private. That surface covers a type test, adding seconds to `waited`, handing over a usage value, and a clock reader. Each is a thin forwarder, so behaviour matches what the Python-facing paths already do.

`is_exchange` has to handle the type not yet being registered: if `exchange_type_slot` is still null, it returns false. It uses `Py_IS_TYPE`, so subclasses do not count. I still need to check what reference `exchange_set_usage` returns, so callers of the usage forwarder handle ownership correctly. On the event side, `usage_value` moves out of the anonymous namespace, and the cut logic becomes a shared helper that fills an `EventBatch`. `split_events` then calls that helper. Declarations for all of these go in a header.

Tests should check four things:
- `split_events` still returns the same (events, rest, counts) tuple.
- Waited time accumulates across calls.
- Usage lands on the exchange.
- Non-exchange objects are rejected.